Once a company is opened from "Dati anagrafici DITTA" or "Seleziona", the main window's caption loses the archive in use. The caption set at login names it, so it should still be there after choosing a company. Also, with an ODBC source whose settings name no database, the caption shows only the source, not the database it actually reaches. Users need to see which archive they are working on.

archivioInUso gives the file as set, or "server/database" for a server archive. For ODBC the server is the DSN, for MariaDB the host, and when ConnectionParams::database is empty it returns only the server. That misses the case where the settings leave the database blank and the ODBC source picks one itself. datiDitta rebuilds the window title from the company fields alone. After the company window runs, it overwrites the caption that login had set with the archive in brackets. So I append " [" + archivioInUso() + "]" there, in the same form login probably uses.

For the empty database I fall back to Database::serverDatabase() on the open archive, which asks the connection what database it is on. Reading the settings can't give that, since they are blank, and the source's own configuration is out of the program's hands. If that also comes back empty, the caption still shows just the server. File archives are not affected: server stays empty and the settings' DB_Principale is returned as before. Tests should pin two things. One is the caption after MI_DATI_DITTA with a file archive, ending in "[/dati/archivio.db]". The other is an ODBC source with its database cleared, whose caption should end with dsn/database, where the database is the one the source reaches.